The end-to-end desktop test for the whole program covers the tray icon, a copied text, a new screenshot, and quitting from the tray menu. It never checks the shelf's input behaviour or the global hot key. A regression could make the hidden shelf line capture pointer input over the desktop, or stop the hot key from toggling the shelf, and the test would still pass. The test should show that the shelf takes no input once it has hidden again after the starter cards arrive, and that the hot key brings it down with its cards and then hides it.

The test now waits for the tray icon and for state.json to list the three starter materials, then moves on to intake. Nothing checks what the shelf panel itself does. The visible sign of "hidden" versus "down" is the X input shape of the panel window. While the shelf is hidden it should claim no input rectangles, so clicks go through to the desktop. While it is down it should claim the rectangles of its cards. The test already lists visible windows with their geometry, so I can find the panel among them and ask the X server about its shape directly.

I will write a helper, claimedRectangles. It finds the visible window whose height is 210, which I take to be the panel's height. It opens its own xcb connection and queries the XCB_SHAPE_SK_INPUT rectangles for that window, then frees the reply and disconnects. It returns -1 when there is no such window or the query fails. That keeps "not found" apart from 0, the expected hidden state. Matching on height is fragile, and I should check that no other visible window can be 210 tall. Opening a fresh connection on each poll is wasteful but simple, and waitUntil polls only briefly. The file needs the xcb and shape headers, plus cstdlib for std::free, and the test target must link xcb-shape.

The sequence is as follows. After the starters load, their cards make the shelf peek, and because the pointer is elsewhere it hides again. So I first assert that the rectangle count reaches 0, using ASSERT because the later steps depend on it. Then I send ctrl+alt+t with xdotool and expect a positive count. Then I send it again and expect 0. The header comment should mention the hot key.